The intermediary-record window's sources and tests are not laid out the way the project's formatter produces them. One-line function bodies sit on the same line as their signature. Switch cases are packed onto single lines. An `expose` call runs past the line limit. Trailing comments are misaligned, include order is off, and initialiser tables are wrapped by hand. The code should be reformatted to the project's configured style with no change in behaviour. This keeps later diffs limited to real edits and lets the format check pass.

In the form file, several places differ from what the formatter would emit. `ComAnnulla_Click` and `Form_KeyPress` have their bodies on the signature line. The `TasPagine_Click` switch puts each case label, its assignment and its `break` on one line, with the hidden-page comment trailing the first. The `oiLoadOk` expose call is a single line that is too long. None of this is a logic problem. The style is clearly to break short function bodies onto their own lines and to give each case statement its own line, so I reformat to that and leave every statement and value alone.

The same pass has to cover the related files so the whole window is consistent. In the loader, `common/db_comune.h` should come before `common/globali.h` alphabetically. The header's trailing comments on `FraStampaAghi` and `LabSecondaPagina` need realigning. So do the continuation line of the ternary in `ImpostaCheDaTxt` and the `Caso` struct comment in a test. The test helper `inErrore` needs the same body split. The initialiser tables in the tests, such as the `attesi` pairs, the `Caso` rows and the `casi` pairs, should be rewrapped however the formatter decides rather than by hand. The long `sql(...)` concatenation also needs rewrapping.

The edge case to watch is the case-1 comment. It has to stay attached to the `break` it follows, so that it still explains that the focus moves to the page's first field. The `default: return;` must also remain. No test should need new assertions, because behaviour does not change. The existing tests should still pass untouched in content, including the field values, flag normalisation and the `oiLoadOk` check. That confirms the reformat moved only whitespace and include order.